On the launcher's settings page, pressing Escape while a dropdown list (such as display mode) is open should only close that list. Today it appears to also act on the page, leaving settings or quitting. One Escape should undo one level: close the list, then return to the menu, then quit.

The test opens settings, moves right to the display mode list, opens it with Return, and runs a frame so the list is actually shown. It then expects three Escape presses to give LAUNCHER_STAY, LAUNCHER_STAY, and finally LAUNCHER_QUIT. So the intended behaviour is that Escape walks back one level at a time. The fact that this needs pinning down suggests the launcher's Escape handling runs independently of the open list. A single keypress then probably both closes the popup and triggers the page's own back or quit action, so a level gets skipped. I still need to check the launcher's key dispatch to confirm where that happens.

The fix belongs in the launcher's key handling. When a list is open, the Escape it uses to close itself should be consumed there and not passed on to the page logic. Special-casing this inside the test helpers would only hide the problem. The test has to pin down the full sequence of three results, so both failures show up: an Escape swallowed for nothing, and a level skipped. The extra frame() before the first Escape matters because the list only really exists once it has been rendered.